Making the working database from the template puts in place whatever the template turns out to be. A file that is no database, or one without the program's tables, becomes the user's working database, and the program only fails on it later. The journal mode is also fixed only after the file is already there for others to open. I want a working database made only when the template is a usable one. Otherwise I want a clear reason, and nothing left behind.

Right now `copiaModello` writes the copy beside the target under its own name and links it into place once whole. `creaDaModello` then opens the placed file to switch it to rollback-journal mode. Nothing checks that the template holds the program's tables. So a broken template becomes a file that every later start trips over, and another program can open the database before its mode is changed. I'll do all the work on the temporary copy and link only a copy that is whole and checked. That makes `copiaModello` on its own pointless, so it leaves the header and the tests call `creaDaModello`. Those tests then need a template with the real schema, not an empty file.

For the journal mode I won't open the copy with the engine to run a pragma, since that can leave files beside it. Bytes 18 and 19 of the header hold the mode. Where either is 2 I rewrite it as 1, which needs the copy opened read-write rather than write-only. I'll leave any header that isn't SQLite's to the check. The check opens the copy and runs the same structure check used at start. Missing tables, or the engine calling the file another kind of database, become a new `ModelloNonValido` exception deriving from `std::runtime_error`. Real disk failures keep their own errors. Callers that caught only `std::system_error` must widen their catch, and the user needs a message for this case. Tests should pin down that an invalid template throws, leaves no target, no temporary files and no newly made folders, and that a WAL template comes out in delete mode with nothing beside it.